The benchmark's "peer" row is supposed to show the tool's share of the transfer overhead, measured against something other than orvik-sim. Today it runs against a throwaway acknowledger that answers the enter-upgrade-mode request and then acknowledges every frame by sequence number without checking anything. Its numbers therefore say nothing about whether the transfer was actually valid, and they don't reflect the bootloader behaviour the simulator and the tests rely on. The peer row should run against the simulator's real bootloader logic, without orvik-sim's pacing and trace, so the comparison means something.

Right now `runPeer` opens its own pty with `openPty`, prints the slave path, and loops on `::read` of the master. It counts two request bytes and answers them with 03 85 00. After that it treats 0xC0 as a frame delimiter, takes the first non-delimiter byte inside a frame as the header, and writes a six-byte acknowledgement whose ack number is the header's low three bits plus one, modulo eight. It checks no CRC, no escape sequence, no image content and no pauses. It also hand-copies a protocol that the simulator already implements. That copy can drift, and the row can report a fast "transfer" that a real bootloader would reject.

The test file is moving to a shared bootloader engine declared in bootloaderpeer.h. It is the simulator's strict bootloader on a pty, it checks every frame, pause and both images, and it can inject faults. It has a `slavePath()`. The pty helper also gains `masterDescriptor()`, which probably means the engine drives the pty master through Qt's event loop. If the benchmark's `--peer` mode reuses that engine, the hand-rolled loop disappears and the peer row measures Dfu against the same checks the tests use. Writing a stricter acknowledger inside the benchmark would just be a third copy of the protocol, so I'm not doing that. Linking orvik-sim's whole program in would bring back the pacing and trace the row exists to exclude.

That makes `runPeer` small: construct a `BootloaderPeer`, print its slave path, flush stdout so the parent can read it, then return `QCoreApplication::exec()`. The engine needs the event loop, where the old loop blocked in `read`. The process still runs until it is killed, as before. I need to check that the application object exists before `runPeer` is called in main.

One behavioural difference matters. From the test's usage, the engine appears to start already in the bootloader, so it probably doesn't answer the 02 04 enter-upgrade-mode request with 03 85 00 the way orvik-sim and the old acknowledger did. If `runTransfer` still sends 02 04 and waits for three bytes, it would either time out after 5000 ms or leave two stray bytes that the strict engine rejects as a bad frame. So `runTransfer` gets an `inBootloader` parameter, defaulting to false, that skips the handshake. The pty and 9600 rows keep their current behaviour, and the peer row passes true. The byte counting at the port is unaffected, since the handshake was never counted there anyway.

Descriptive text needs updating too. The header comment for the peer row should describe the engine in its own process. The hidden `--peer` option's help text should no longer say "minimal acknowledger", and neither should the printed table title. The peer row still passes `checkInstalled` as false. I should look at whether the engine exposes the installed firmware revisions the way orvik-sim's `--fw-rev`/`--after-fw` do. For now the row keeps skipping that check.

To verify, I'll run the peer row and confirm that the transfer completes with the full packet count and Success against the strict engine. A malformed frame from Dfu should now fail the row instead of being acknowledged. The pty and 9600 rows should produce the same results as before, since their arguments are unchanged and they still perform the handshake. The peer process should still shut down cleanly when the parent kills it.